When opening an FTP connection fails, the red error message shown to the user comes from a shared last-error slot. It is read outside any lock, so it can be stale or belong to another attempt. The message should give the real reason for this attempt, and the call should stay safe from any thread.

Today OpenFtpConnection calls session_->Open(record). On failure it takes the text from LastConnectionError(), and that read happens before errorMutex_ is held. That text belongs to whatever failed last on the connector, possibly another thread's attempt, so the posted reason can be wrong. The connector now has OpenWithError, which writes this call's own one-line error into an out-parameter. Its default in the base class reports "Unknown error." when Open returns null. I call it with a local string. Then, under errorMutex_, I copy that string into lastConnectionError_ and read it back. I also copy connectFailedPoster_ there, then post outside the lock and move the text into the poster.

Edge case: if a connector leaves the string empty on failure, I keep the previous lastConnectionError_ and post it again, rather than posting a blank message. Connectors that override OpenWithError, probably the curl one now installed in main through hooks.openSession, need a look to make sure they fill errorOut. Tests should pin down three things. Two concurrent failures each post their own text. An empty error re-posts the old text. A connector that only implements Open posts "Unknown error.".